Every TIFF handle in the page copier counts the library's error and warning messages per handle. The counts are kept in their own heap allocation and can be read through an accessor. Nothing needs these counts any more. We want the messages simply thrown away, still never shown and still never passed on to the process-wide handler. The aim is to drop state and an allocation that no longer serve any purpose.

Today the constructor of TiffHandle allocates a TiffMessages object and hands its address to the library as user data. It registers two callbacks, CountError and CountWarning, which bump the errors and warnings counters and return 1, so the global handler never runs. The counts are exposed through messages(). The struct is held by unique_ptr only so that its address stays stable when the handle moves. If nobody reads the counts, that allocation and the pointer plumbing serve no purpose.

I'll keep the per-handle handlers instead of leaning only on SilenceTiffLibrary. Returning 1 from a handler is what keeps the process-wide handler out of the picture for this handle. The change is a single no-op callback used for both errors and warnings, registered with nullptr user data. TiffMessages, the messages_ member, the accessor and the header comment saying messages are counted all go, and the comment should now say they are dropped. Any caller of messages() or total() must be removed. That still needs a grep across the project, including code that may have used the counts to judge a copy. A test should confirm that opening a malformed file still prints nothing and that handles still open, close and move correctly.